The parameter-layout test for cabinet selections declares its own throwaway juce::AudioProcessor subclass, with about twenty empty overrides, just to host an AudioProcessorValueTreeState. The test support code already repeats the same boilerplate for its small-layout processor. Tests that need a do-nothing processor should share one definition, so the boilerplate lives in one place and new tests stay short.

In CabinetSelectionsFollowTheCatalogueSize, each catalogue case builds a layout and then declares a local struct Holder that derives from juce::AudioProcessor. Holder overrides every pure virtual with an empty body: getName, prepareToPlay, processBlock with a using-declaration for the other overload, the program methods, the state methods and so on. It exists only so that an AudioProcessorValueTreeState has an owner. SmallLayoutProcessor in the test support directory carries an almost identical set of stubs. The only difference is that its getName returns "Small" and not an empty string.

I'll move the stub set into a shared test-support header, BareProcessor, in namespace kestrum::test. It will be constructed with empty BusesProperties, the way Holder is now. Then Holder becomes a single line that declares a kestrum::test::BareProcessor. SmallLayoutProcessor will derive from BareProcessor and keep only its getName override and its apvts, so it still reports "Small". The base needs a default constructor and its members must stay overridable, and it has to keep the using-declaration so the double-precision processBlock isn't hidden. The test's behaviour should not change. It still checks that cab1Index and cab2Index follow the catalogue size, and it passing after the swap is the proof. Other tests that use SmallLayoutProcessor should also pass unchanged.